Static filters can name the adapter they apply to, but today the send and receive decisions ignore that. A filter meant for one adapter can pass, drop or tag frames crossing a different adapter, because the classifier is only ever given the packet. The send and receive paths need to pass on which adapter the frame is crossing, so that a filter naming another adapter does not apply. Filters would then act only where they were installed, and frames on other adapters would be left alone.

Right now `DecideSend` and `DecideReceive` get only the mode, the packet, the MAC address `own` on the receive path, and the classifier. When redirect or listen is set, they call `FilterVerdict`, which calls `filters.Classify(packet)`. Pass and drop are final there. Redirect or no match falls through to the mode. Nothing reaching `Classify` says which adapter the frame is on, so a classifier cannot reject a filter that is tied to a different adapter. The cause is a missing input, not wrong logic in this file.

I will add a `driverapi::AdapterHandle adapter` parameter to `StaticClassifier::Classify` and thread it through `FilterVerdict`, `DecideSend` and `DecideReceive`. I considered tagging the adapter onto the `PacketBuffer` so the classifier reads it from the packet. Passing it as an argument is better: it keeps the packet's meaning unchanged, and the compiler will point out every caller that has to supply it. The header comment on `Classify` should say that a filter naming another adapter does not apply. The decision order stays the same. Filters still run only under redirect or listen, `StaticFilterIndex` is still written on any match, and the fallbacks to Redirect, Listen, RedirectForeign or Pass are untouched.

Other things must change with it. `NoStaticFilters` and the `PassMarked` test double need the new signature, though both can ignore the handle. Every caller of the two decide functions must pass the adapter's handle, and any real classifier must compare the handle against its filter's adapter field. A test should check two things. First, that the adapter passed to `DecideSend` and `DecideReceive` is exactly what reaches `Classify`. Second, that with a real table, a filter bound to adapter A yields no match for a frame on adapter B, so the verdict falls to the mode and `StaticFilterIndex` is not set.